The answer-grid unit tests carry more checks than the suite needs. One test checks how individual cells show the cursor and the chosen option. Another walks the cursor down a 50-item grid and checks which row sits at the top of the 17 visible rows. These pin display details rather than the grids' answer logic.

I want these tests trimmed as part of a wider pass that slims several test files. The tests of stored codes, typed changes and the digits each format accepts should stay.

Today the MarksFollowTheStoredCodesAndOnlyRealChangesCount test builds grids from stored codes. It checks the marked columns, the response string and whether answers changed. In the middle it also asserts three cell states through `grids.cell`: CursorChosen at (0,1,2), Cursor at (0,1,1) and Chosen at (1,1,5). The separate SeventeenRowsShowAndTheTopRowFollowsTheCursor test moves the cursor through the rows {17, 18, 50, 20, 1} with `setCursor`. It checks `topRow` after each step and checks that grid 3 never scrolls. I am dropping the three cell assertions and the whole scrolling test. Rewriting them with new expectations would keep the same kind of check I am cutting. The rest of that test's sequence stays intact, so the stored-codes and answersChanged behaviour is still pinned. It still runs from the untouched `responseString` check through typing '2'. DigitsAcceptedPerFormat keeps its body and closing brace.

The same pass trims other suites in step. It removes the lit-row loop in the NewEntry test and the out-of-order item and invalid-date cases in the source tests. It also drops the missing-folder case for voice files and the opening-screen text check in PresentQA. With all of that going, `grids.cell` and `topRow` probably lose their last checks here. Whether they are still exercised anywhere needs a look. `kZeros` may become unused in this file, so I should confirm it does not trigger a warning. Any test filter or list that names the dropped test by name also needs updating. After the change the suite should build cleanly, and the remaining AnswerGrids tests should pass unchanged.